C++ callers of the scorer pay for a pass over the depth maps to compute disparity errors even when they never read them, which costs about a tenth of each view's time. That work should be opt-in for them, while the Python binding's results keep their disparity errors exactly as they do now.

The library's default for ViewOptions::disparityErrors is changing from true to false, so C++ callers no longer pay for that pass unless they ask. This binding file calls morvex::score(pair, cameraValues) with no options, and in evaluateViewArrays it builds a ViewOptions but sets only keepMaps. After the flip, both paths would quietly lose the disparity errors (pixels, differOver1 and the rest) that Python users get today. So I set options.disparityErrors = true in evaluateViewArrays. In scoreArrays I build a PairOptions, set its view.disparityErrors to true, and pass it to score. I assume the three-argument score overload already exists. Exposing the switch to Python would be a separate choice, and I'm keeping Python's results as they are.

A test should check that both the pair path and the single-view path still fill the disparity error fields from Python. Other C++ callers that read those fields probably need a look, since they now have to turn the option on themselves.